The colour pass only recolours the form itself, and only when the form is a TQorColorForm. Edits, grids, labels, panels, buttons and other controls keep Qt's default look and fonts. Frames placed on a form are not coloured at all. Edit-like controls get no focus highlighting unless someone wires it up by hand. The entry and exit colouring changes any widget it is given.

The pass should give every component the form owns, including those inside frames, the scheme's colours and fonts for its kind. A control's tag must still be able to opt it out. Focus colouring should be hooked up automatically for edit-like controls.

Right now `ColorPass` casts its argument to `TQorColorForm`. If the cast succeeds, it sets the form font and swaps background and text colours through a local palette helper, inverting them for tag 2. It then stores tag 1 in the form's own `tag_` member. Nothing it owns is visited. `EntryColouring` and `ExitColouring` set focus or edit colours on whatever widget they receive. The result is a coloured dialog full of uncoloured controls, and focus highlighting that fires only where a handler was attached by hand.

The pass needs to understand what kind of thing each component is. Other files already classify components through `platform::isKind` and a kind table. I am extending that table with `PDBEdit`, `KVDBLookupComboBox` and `DBLookupComboBox`. So the pass can ask "is this a Panel, a Label, an Edit" instead of chaining `qobject_cast`s over concrete Qt classes. Colours, font colours, parent-colour and parent-font flags, and transparency should all go through the platform look helpers, not a hand-built `QPalette`. That keeps one path for how a look is applied.

The behaviour is really three ordered tables: colours by kind, fonts by kind, and the kinds that get focus handlers. I'd rather write the first two as literal lists of rows in which the first match decides, than as long if/else chains. Order matters here. `PDBEdit` is a mask edit by class but its own kind, and the table rows must not swallow one another. A row list makes the order visible.

Some tags change the treatment:
- A panel tagged -2 or -20 drops its parent background and colour; any other panel takes the parent colour.
- A label with a negative tag gets its own, non-transparent colour.
- A panel's or list box's font is adjusted only at tag 0.
- A control tagged -1 or 100 is skipped for colours and fonts, but still gets focus handlers.
- A form tagged 100 or above keeps its own font and colours.

For the form's and frames' tags to be read the same way as any control's, `TQorColorForm::Tag`/`setTag` should delegate to `platform::tagOf`/`setTag` instead of keeping a private field.

Frames are found among the owned components through `platform::componentsOf`. Each frame gets the form treatment (font, colours, tag-2 inversion) and then its own recursive pass. The component passed in and every frame end with tag 1. Focus handlers must not overwrite an `OnEnter`/`OnExit` the form already set. The list of kinds that get handlers differs slightly from the list that `EntryColouring`/`ExitColouring` actually recolour: `KVDBLookupComboBox` is only in the first. So both colouring functions become no-ops outside their recoloured set. That also stops them painting arbitrary widgets.

`DBLookupComboBox` has no class behind it yet, so its rows simply never match for now. I also need to check that `ComponentKind::Form` matches every dialog that calls the pass. A plain widget passed in now gets its components treated without form colours.

Tests should pin down several things:
- After construction the form's `Tag()` is still 1.
- A `QLineEdit` on a sample dialog ends up with the edit background and text colours.
- A handler set with `platform::setOnEnter` before the pass survives and still runs when focus arrives.
- Controls tagged -1 or 100 keep their look but gain handlers.
- Entry colouring leaves a label untouched.
- A frame's controls are coloured like the form's.